Dragging a pressed button's pointer out of it makes OnMouseExit fire twice: once during the drag and again after release. Dragging back in raises an OnMouseEnter with no matching exit. Scripts that count or pair enter/exit get confused. Each crossing should raise exactly one event.

Today mouseMoveEvent spots the pointer leaving while the button holds the mouse and calls leaveEvent(event) directly, handing it the mouse event. That probably clears the hover and press state and also raises OnMouseExit. Once the button is released, the window system delivers its own leave, which goes through leaveEvent again, so the exit is reported twice. Moving back inside during the press raises OnMouseEnter, although from the window system's view the pointer never left.

I want mouseMoveEvent to only adjust local state and leave the script events to the real enter and leave events. On the way out it clears mouseOver_ and pressed_, calls StopRepeat so auto-repeat ends, and repaints. On the way back in it sets mouseOver_ and repaints without raising OnMouseEnter. I need to check that leaveEvent still raises OnMouseExit after release even though mouseOver_ is already false. Tests should press, drag out, release and expect one exit. They should also press, drag out and back in, and expect no extra enter and a stopped repeat.